Background work such as spectrogram jobs, saves, renders and opener waits hands its answer to the message thread. When that work ends while the program or a test run is shutting down, the post can land while the message manager is being deleted. Posting must stay harmless at any moment during shutdown.

Today this report page's spectrogram job ends on a pool thread and calls juce::MessageManager::callAsync with a lambda holding a SafePointer to the page, the data, the generation and the "unanswered" sentence. The SafePointer keeps a deleted page from being touched. Nothing covers the message manager itself: work abandoned at close may finish while the manager is going away. The same direct callAsync appears in saves, session jobs, export planning and rendering, audition cleaning, the gated track list and the desktop opener.

So I am routing every such post through one function in core/platform/MessagePosting that the mains close explicitly before the manager is deleted. That fits better than guarding each call site by hand. Here the only changes are the call and its include. The lambda and its captures stay the same. The app's main has to own the GUI initialiser so it can close posting before the manager goes. The test mains and the command-line main close posting before deleting it. A test should show that a post made after closing is simply dropped and does not crash.